The 2-D index helper in the cap namespace is spelled At2, in PascalCase. That breaks the lowercase style used for free helper functions. Rename it to at2 so the naming is consistent. Every caller, including the kernel wrappers and the flow-view tests, must keep building and produce the same indexing.

Right now cap::At2(k, j, stride) is the helper that turns 1-based (k, j) pairs into flat offsets. The callers are the mesh setup in CallFoilGrid, FoilGrid's radius and clustering parameters and its grid writes, both copy loops in Flow (with strides Ni, cap::MeshI and cap::FieldI), and the MeshView test that reads point (1, 31). The helper's PascalCase name makes it look like a type or constant. Only its spelling changes. Its arguments and arithmetic stay the same.

I'm doing a plain rename rather than keeping At2 as an alias. An alias would leave two spellings in use and the inconsistency would come back. So every use has to move at once, including this test, or the build breaks. The helper's declaration also needs a look to confirm it becomes at2. No new test is needed. The existing MeshView check, that the point at cap::at2(1, 31, cap::MeshI) lies about 4.0 from (0.5, 0), already pins down that the indexing is unchanged.